When memory runs out, the message a user sees is the library's own English out-of-memory text, shown raw. Everything else the app shows is in Portuguese. The user, likely a cashier facing a large file or table, should get a clear Portuguese message explaining that the computer lacks the free memory it needs.

Right now, messageOf returns the message of our own Error. For any other std::exception it falls back to what(), converted from the local encoding. For std::bad_alloc, that what() is the standard library's English text. It reaches the user untouched, next to messages that are all in Portuguese. Other errors are getting a similar treatment: write failures already put a "Disco cheio" hint first when the disk is full. Out-of-memory should read just as plainly.

I am checking for std::bad_alloc with a dynamic_cast right after the Error check. I do it here rather than catching bad_alloc at every call site, because messageOf is the one place that turns any exception into text. That needs the <new> include. The check also catches derived types such as std::bad_array_new_length, and giving those the same memory message is fine. A test should confirm three things: a thrown bad_alloc yields the Portuguese "Memória insuficiente" text, an Error still returns its own message, and some other exception still returns what().